Schedule and web filter edits made in the console never reach the proxies until the whole program restarts. Every proxy start should pick up the current tables. A proxy that is already running must keep working with the rules it started with, and must never read freed data.

StartupData keeps a ScheduleList and a WebFilterList by value and loads them in place. ApplyTo hands listeners raw pointers into those members, which ListenerSettings stores as const pointers. The header says the data is loaded once and must outlive the listeners. If the server manager reloads before each start, Load rewrites the same objects while other listeners may still be reading them. That is why a reload can't simply be added in the current design. Copying the lists into each listener would avoid that, but it duplicates tables per proxy.

So I'll make the members shared_ptr to const lists. Load builds fresh lists and swaps them in, and ApplyTo shares them. ListenerSettings then holds shared_ptrs. ProxyServer keeps its own schedules_ so the raw pointer in access_ stays valid. FilterBlocks calls .get(), and the test fixture wraps its lists. Default-constructed empty lists keep ApplyTo from ever handing out null before a Load. The server manager probably needs a look to make it call Load before every start. A test should restart HTTP while SOCKS keeps running. It should show that HTTP sees the new rules, that SOCKS keeps its identical old list which is still readable, and that a full restart then gives SOCKS the new rules.